When the user logs off, the machine shuts down or a signal arrives, open dialogs and pending questions block the end of the session. Workers can be left waiting on a question that nobody will answer. Every dialog should close as Escape would close it, and questions asked after that point should get Escape's answer with their text printed to stderr, so that a failure still shows its cause.

The message-constant header gives the dialog layer WM_SETTEXT, WM_GETTEXT, WM_CLOSE and the command messages, but nothing for the end of a session. The dialog window procedures can't react to it, and front ends have no common message to send their views. I'm adding WM_QUERYENDSESSION (0x0011) and WM_ENDSESSION (0x0016) with their Win32 values, so the same numbers work for native dialogs and for the portable CDialog. CDialog answers TRUE to the query, and on WM_ENDSESSION it calls a virtual OnEndSession that ends the dialog with IDCANCEL when wParam is non-zero. The native dialog procedure sets DWLP_MSGRESULT to TRUE for the query.

The front ends then need an EndSession that sends WM_ENDSESSION to every open view, newest first. It must also keep later message boxes and file dialogs from showing. The Qt Send can no longer use BlockingQueuedConnection, because a worker could block forever once the interface thread stops serving. Tests should check that a dialog returns IDCANCEL on WM_ENDSESSION with TRUE and stays open with FALSE. They should also check that a question asked after the end returns the Escape answer.